The POP3 client can only log in with USER and PASS, and it can only use TLS when the server speaks it from the first byte. An account on a server that wants STLS on the plain port, or that only accepts OAuth2 tokens (XOAUTH2 or OAUTHBEARER) or SASL PLAIN, cannot fetch mail at all. POP3 should offer the same log-in choices as sending mail already does. When TLS is asked for and the server cannot provide it, the connection should be refused before the password is sent. The connection trace must never show the password, a token or the text of a message.

Today `Connect` opens the connection with implicit TLS whenever `use_tls` is set, reads the greeting, and sends CAPA. If that gets "+OK", it collects the capability lines through `ReadMultiLine`. After that it always sends `USER` and then `PASS` through `Command`. There is no way to upgrade a plain connection and no SASL at all. `Connection::Write` now puts each written line into the protocol trace, so a PASS sent through `Command` would land in that trace as written. `ReadMultiLine` would also trace every line of a retrieved message.

I want the SMTP side and POP3 to share the log-in logic. The header will include the shared SASL helpers and take a `LoginCredentials` plus a `starttls` switch. I will split `Connect` into three steps: reading capabilities, upgrading by STLS, and logging in. When both `use_tls` and `starttls` are set, the connection opens plain. I look for STLS in CAPA, comparing case-insensitively with `AsciiUpper`. If CAPA listed nothing, I try STLS anyway, because a server without CAPA may still support it. If a listed CAPA lacks STLS, or the server answers STLS with a ServerRefusal, the result is a Tls error built from `NoStlsText`, and it keeps the server's reply when there was one. After `StartTls` I read CAPA again, because the list offered in clear text may have been altered along the way. As a final guard, `LogIn` refuses with `NoStlsText` whenever `use_tls` is set and the connection is still not TLS. That way no secret goes out on a plain connection by any path.

For the mechanism, I take the SASL list from CAPA through `OfferedMechanisms` and pass it to `ChooseMechanism` together with the login method. Many servers list too little in CAPA, so USER/PASS has to stay available. It is allowed when there is no CAPA, when PLAIN is not offered, or when USER is listed. If no mechanism fits, the error names what the server offered, with USER in front when it applies. For USER/PASS I fetch the secret before sending USER, so a keyring that cannot be read stops the log-in before anything goes out. PASS then goes through the masked `Write` overload with `kMaskedSecret`.

AUTH sends the mechanism name with a base64 initial response. The trace shows only the mask in place of that response. After that I allow at most three rounds. "+OK" means success and "-ERR" means a refusal. A "+" line is a challenge. For OAUTHBEARER I answer it with the base64 of \x01 and for XOAUTH2 with an empty line, so that the server then sends its -ERR. For anything else I cancel with "*". Any other reply, or running out of rounds, closes the connection and throws `BadReply`. A refusal is returned instead of thrown. That lets OAuth2 try once more with a renewed token, provided the connection is still open, because an access token may only have expired early.

The trace is the other part. `ReadMultiLine` gets a `traced` flag that defaults to false. Only the CAPA reading passes true. A small guard object switches reads back on when it goes out of scope, even when an exception is thrown. This keeps mail and long lists out of the trace without leaving tracing turned off afterwards. The header comments for `Connect` and the class also need to describe STLS and AUTH.

Tests should cover these cases:
- STLS is required when CAPA lacks it, and nothing after CAPA is sent.
- CAPA is re-read after TLS.
- USER/PASS is the fallback when there is no CAPA.
- A PLAIN-only server gets AUTH PLAIN.
- OAUTHBEARER gets the \x01 answer to a challenge, and the token is retried exactly once.
- A garbage AUTH reply closes the connection.
- The trace never holds the password, the AUTH argument, or message lines, and tracing works again after a RETR.